Kernel parameters are passed as a generic 80-byte block of numbered slots. The cache-append and attention code fills slots like u[4], u[7] and u[14] and relies on comments and memory to match what each shader reads. Nothing stops a caller from filling the wrong slot or handing one kernel another kernel's layout, and such mistakes show up only as wrong GPU output. I want each kernel's parameters written by field name, with the compiler rejecting a parameter set that does not belong to the kernel being dispatched. Every dispatch must still send exactly the values it sends now.

Today `cacheTensor`, `attention` and `attentionMatrices` build a zeroed `KernelParams` (an alias of `shaders::Params`) and poke `p.u[n]` by index. The attention path is the worst case. It sets slots 0 through 4, then 7 for the key/value row stride and 14 for the causal flag. `attentionMatrices` then copies the block and reuses slot 5 for the batch and slot 6 for the layout direction, flipping it from 0 to 1 between the two `attention_layout` dispatches. The whole block goes through `kernel`/`kernelGroups` with a runtime `Kernel` value, so the type system knows neither which kernel it is nor which slots that kernel reads.

The fix is to give each kernel a named struct and make dispatch generic over the kernel id. Then `kernel<Kernel::X>` accepts only `shaders::KernelParams<X>`. Both wrappers become one-line templates in the header that forward to `encode`. `encode` now takes a `const void*` and always binds `shaders::kParamsBytes` at `kParamsIndex`, so it stays the single place that touches Metal. I considered keeping the runtime `Kernel` argument and only adding named accessors over `u[]`. That would document the slots but still let a caller pass any layout to any kernel, so it misses the point.

The attention kernels share one parameter set. Scores, softmax, values, scale_mask, layout, decode64 and the single-pass kernel all receive the same block today, so all of them must map to `AttentionParams`. `attentionMatrices` then takes that struct instead of the generic block and reads `params.kv_heads` where it read `u[1]`. It writes `p.batch` and `p.direction` where it wrote `u[5]` and `u[6]`. Because the kernel id is now a template argument, the current `single` variable that picks `attention_decode64` or `attention` at runtime no longer works. I'll branch explicitly on `d == kDecodeHeadDim && s == 1` and build the five-tensor list once, so the two calls can't drift apart.

Several details need care. Designated initializers have to follow declaration order, and the fields they leave out must come out zero, as they did with `p{}`. `encode` sends a fixed `kParamsBytes` from whatever the pointer addresses. Every struct therefore has to be exactly 80 bytes, or the copy would read past a smaller struct or drop the tail of a larger one, and the header probably should assert that. The field offsets must also land on the slots the shaders read: `kv_stride` at slot 7, `causal` at 14, `batch` at 5, `direction` at 6, and cache append's eight fields in slots 0 to 7. Boolean sources such as `in_place` and `!masked` convert to 1 or 0 as before.

The wider ripple matters too. The templates need `kThreadsPerGroup` in the header, so it moves out of the source file's anonymous namespace into `VNGraph`. The header includes the kernel list instead of `shader_types.h`. The `attentionMatrices` declaration has to change along with its definition. Every other dispatch site also has to convert, because the old overloads disappear: pointwise, linear and matvec, dequant_q8 in `run`, and probably others whose kernels I still need to check in the kernel list.

Tests should pin the byte layout first, with compile-time offset checks for each field against its old slot index and a size check against `kParamsBytes`. After that, numerical outputs for cache append (both in-place and copying), the tiled attention path, the matrix-product path through both layout directions, and the decode64 and general single-pass kernels should match results from before the change.